The grid test for a 1000 x 200 window pins every grid line: its exact first and last row or column, the pixels just beside it, and a tilt check on the upright lines. Any harmless one-pixel change in line width or placement breaks it. The test should check only what matters: in a window smaller than the board, the borders along the window's edges are still drawn over the answer boxes they cross.

Today `AGridAlongTheWindowsEdgesCoversTheBoard` walks seven lines: three horizontal, at 195–199, 0–4 and 242–246, and four upright, at 0–4, 450–454, 900–904 and 995–999. It probes each at `max(first - 1, 0)`, `first`, `last` and `last + 1`, and expects black exactly inside the span. Upright lines are read at y 10 on the low side and y 190 on the high side. So the test fixes each line's five-pixel thickness and the placement of the interior lines, none of which is the behaviour its comment cares about. That behaviour is that the top and right borders, which cross answer boxes in a window this small, cover them.

I'll rename it `TheGridFollowsTheWindowsEdgesOverTheBoard` and reduce it to two probes. One reads (100, 197), inside the top border's old 195–199 rows. The other reads (997, 175), inside the right border's old 995–999 columns. Each must read pure black (r + g + b == 0), and the message reports the coordinates. This drops the tilt and neighbour checks on purpose. The interior lines and the left and bottom borders go unchecked here, so whether another test covers them still needs a look. I'll also check whether `std::max` was this file's only reason to include `<algorithm>`, and whether `std::pair` needs `<utility>`.